The current-voltage (IV) window has four load commands: process a raw file and open it, process a raw file and add it, open a processed file, and add a processed file. They all follow one flow: clear, ask for a CSV file, report when no file is chosen, then load. Yet that flow is written out in two separate helpers and wrapped four ways. A fix to one path easily misses the others. I want one shared path for all four, with each command's id and its visible behaviour kept exactly as it is today.

Today `processAndOpen` and `openProcessed` wrap their work in `mCommands.command` and first call `mCurves.Clear()` and `refresh()`. The two "add" variants skip that step. Each pair then calls either `processRawFile` or `addProcessedFile`. Those two helpers repeat the same steps. Each calls `ClearProcessedBeforeLoad` (with `false` for raw and `true` for processed), refreshes, and asks `mPrompts->OpenFile(mOpenDialogCSV)`. If nothing is chosen, each shows `kNoFile` and returns. They differ only at the end. The processed path calls `OpenProcessedFile` with `separator()`. The raw path reads the separator once, runs `ProcessRawFile` inside `mCommands.runLong` with the "Обработка файла…" message, and then resets `mState.ProcessingStage` to `kStageNone`.

So there are really two independent choices: whether to replace the existing curves, and whether the file is raw. I plan to write one member that takes the command id and these two flags, and to make the four slots one-liners. A single lambda passed to `mCommands.command` keeps the command boundary in one place. The other option, keeping two helpers and only adding a flag, would leave the prompt and cancel handling duplicated. The outer lambda captures by value together with `this`, so the id and flags don't depend on the caller's stack. The inner `runLong` lambda still captures `choice` and `sep` by reference, as it does now. That is fine only if `runLong` finishes before returning. It probably does, given the current code already relies on it, but I want to check.

I must keep some edge cases unchanged. When the user cancels, the method shows `kNoFile` and returns without touching `ProcessingStage`. The "replace" clear still happens before `ClearProcessedBeforeLoad`. The raw flag is inverted to give that function's boolean. In the header, the two old private helpers need to go and the new member needs a declaration. I'll also scan for any other callers of `processRawFile` or `addProcessedFile`. Similar consolidation is going on in the curves export and session undo/redo code, so this fits the same cleanup.

A test should drive all four commands and check several things. The ids "iv-process-open", "iv-process", "iv-open" and "iv-add" must be unchanged. Only the two replacing commands should empty the curves first. A cancelled dialog must show the no-file message and load nothing. The raw commands must go through the long-running path and leave the processing stage at none afterwards.